The transcript editor gives no sign of which segments the speech engine was unsure about, and none of speech that produced no text at all. Doubtful segments should be marked before their time, with the reasons available on hover. The editor should also say how many stretches of speech went unrecognized, so readers know what to check.

TranscriptTextView is a QTextEdit subclass that reports back to its owner through std::function members such as onFocusChange and unexpectedChange. It does not yet let the owner draw anything. The editor view wants to draw a small dot at the right end of a paragraph's first line, just before its time label. That dot is not text, so it should not go into the document, where it would be editable, saved and undoable. Drawing it over the viewport after the normal paint keeps the document clean. I will add a paintOver callback alongside the existing hooks and override paintEvent. The override calls QTextEdit::paintEvent first, then, if paintOver is set, opens a QPainter on viewport() so the coordinates are viewport coordinates.

On the editor side, the destructor has to clear paintOver like the other callbacks. Tooltips need the viewport's help events, so the viewport needs its own event filter, removed again in the destructor. Tests should check doubtToolTip and doubtMarkArea for paragraphs with and without a mark, and check that the unrecognized-speech note stays hidden when all the speech gave text.